Two test files each build their own copy of the same three-stop fixed gradient. The copies differ only in the middle stop's opacity, 255 in one file and 200 in the other. Tests that need this gradation should draw it from one shared definition, so the colours and setup cannot drift apart between files.

In this file, ThreeStops() builds a function-local static CColorSlotGroup of size 4. It sets three kSourceFixed stops with colours 0x2040E0, 0x20E040 and 0xE02040, each with 65536 and opacity 255, then normalises the group. UseThreeStops points d.window.gradientStops at it and calls UpdateGradation. The other test file repeats that lambda almost line for line, except its middle stop has opacity 200. One parameter captures the difference, so a shared ThreeFixedStops(alpha) helper that takes the middle stop's opacity covers both. This file passes 255 and the other passes 200. Keeping two near-identical copies invites silent divergence.

The returned reference must stay valid after UseThreeStops returns, because gradientStops holds its address. The shared helper therefore probably needs stable storage per alpha value. A single static rebuilt on each call would leave the first document's pointer reading the second one's stops, so I need to check how it caches. This file's tests should still paint the same gradation as before.